The task-test rig repeats its own teardown in two places: its destructor and its setup step each destroy the game world, script packages and player data, and the destructor also clears the log sink. This copy goes out of sync as global state grows. Teardown should go through the one shared test-support path so every test fixture resets the same global state.

Today TaskWorldRig's destructor calls DestroyGameWorld, DestroyScriptPackages and DestroyPlayerData and then resets the log sink with vesk::log::SetSink({}). MakeFresh makes the same three Destroy calls before it calls support::MakeTaskTestWorld, but it does not touch the sink. That is why this file includes the log, player_data and script_package headers at all. If a new global is added, this fixture and probably others each need an edit, or state leaks between tests. I will replace both sequences with one support::DestroyTestWorld helper and drop the three includes that become unused.

The helper does the full teardown, sink reset included. So MakeFresh will now also clear the log sink before it builds a world. That should be harmless, since a fresh rig has no sink to keep, but I still need to check that no caller installs a sink before it constructs a rig. Destruction order matters: the world must go before the script packages and player data it may still refer to, so the helper keeps the current order. Other fixtures with the same inline sequence should probably move to it too. A test should build two rigs one after another and check that the second starts clean, with no leftover world, packages, player data or sink.